The clock mascot keeps the UI busy for what it does. Each second the whole clock face is repainted, even when only the thin second hand moved. Every walking-frame swap repaints the whole picture, though the frames differ only in the feet and arms. Because the window has a shaped outline, a full repaint turns into one request per row of pixels. The time and rest-line text are also re-parsed on every tick and step. Please make the clock repaint only what actually changed. It must look exactly as it does now, whatever order seconds, minutes, hours and frame changes come in.

Right now `MascotPicture::paintEvent` lets `rt::PictureBox` paint the frame and then draws all three hands over it with antialiasing. A gold hand gets a darker, wider rim first. `Form23::SetHands` is asked twice a second. It returns early if all three hand ends are unchanged, and otherwise calls `Picture1->update()` on the whole box. `PaintFrame` swaps frames through `SetPicture`, which probably repaints the whole box too. The shaped window's outline then splits any full-box repaint into a request per row. So one second tick and one frame swap each cost a lot more than the pixels that change.

My plan is to split what changes rarely from what changes often. The hour and minute hands move at most once a minute. I'll keep a cached face image per frame picture: the frame with those two hands drawn in, keyed by the picture's `cacheKey`. There will be two slots, because the mascot alternates between two frames, and the one shown last stays first. A slot is rebuilt only if the picture, the two hands, the pixel size or the device pixel ratio differ. `paintEvent` then just blits the face and draws the thin second hand live. The face fills the whole box, so the widget can be marked `WA_OpaquePaintEvent`. To keep the corners right anyway, the cached image is filled with the window colour before the picture is drawn. I reuse the same QImage when its size is unchanged, so its paint engine is kept.

For the hands, I'll snapshot the old `hands` array before writing the new ends. Then I repaint only the union of the old and new bounds of each hand that differs. That makes the old early return unnecessary: if nothing moved, the region is empty and nothing is updated. `LineShape` needs a defaulted `operator==` for this. The bounds have to cover every pixel a hand can touch. That means half the pen width, 0.8 for the rim (the rim pen is 1.6 wider), about 1.5 more for round caps and antialiasing, and the 0.5 pixel-centre offset the drawing uses. Too tight a rectangle leaves stale fragments of a hand behind.

For frame swaps, I'll add a `showFrame` that compares the two pictures row by row. For each row it takes the span from the first to the last differing pixel. The resulting region is cached by the pair of cache keys, smaller first, so going back and forth costs nothing after the first time. If either image is null, or the size or format differs, it falls back to the whole rect. The picture must be stored without `SetPicture`'s own repaint. `rt::PictureBox` therefore needs a protected `takePicture` that just replaces the stored image and clears the pending load.

The smaller costs go as well. `timeField` reads two plain digits directly and falls back to `rt::Val` for anything else, so odd input still parses the same way. `Timer1_Timer` keeps the last RestLine text and its value, and calls `rt::Val` again only when the text changes. The mouse-up handler should probably settle the shown window before its Hide/Show. `plat::SettleShownWindow` still needs a look to confirm what it does there.

The test should check what the window actually shows against a face drawn from scratch. Step through a new second, a frame swap, a new minute on the other frame, a return to the frame whose cached face shows the old minute, and the second hand passing over and off the minute hand. Then cover a new hour and a large jump of all hands. After each step, read the backing store and compare every pixel inside the window's outline with a fresh `MascotPicture` given the same picture and hands. Stale cache slots, regions that are too tight and missed frame differences would all show up there.